The prefetching dig fetcher bounds how far ahead it runs only by counting pages per connection. A hostile site can serve every page and thumbnail at the full body limit, so memory can climb to gigabytes. Bodies fetched ahead need a byte budget that also counts bodies still arriving.

Right now fetchInto makes a ScratchFile, keeps an in-memory copy, runs client.Get into it within bodyLimit(kind), and only returns the bytes at the end. Nothing outside can see how much a body holds while it is coming in. So the prefetcher can count only finished bodies, and sixteen connections each pulling a large body go uncounted. The prefetcher's own bookkeeping (jobs counting held bytes under its lock, dropping jobs when over budget) needs a view of the body in flight.

I'll add an optional out-parameter, const ScratchFile** receiving, defaulting to nullptr so existing callers don't change. fetchInto points it at the file before Get and clears it afterward, before close and the copy. That lets the client's idle hook read the file's size. This is the smallest way to expose progress without giving fetchInto knowledge of the budget. One case needs care: the pointer must be cleared on every path out of the try. That includes the FetchError path, so it can't dangle once the file goes. A test should check that the pointer is set during Get and null after both success and failure.